Test helpers across the suite each build their own paths to the source tree from compile-time definitions. Several repeat a loop that adds a "Z:" drive and turns slashes into backslashes, and some use extra per-target macros. I want one shared way to reach source and build locations from tests, so that path rules stay consistent and are easy to change in one place.

Today SkinFile builds its path by hand. It starts with L"Z:", copies each character of MIREVO_SOURCE_DIR while turning '/' into '\\', and then appends the theme1 skin folder and the file name. The same loop appears in the UI test support, the tray icon test, the render test and others. Some helpers instead use SHIPPED_SKIN_DIR, MIREVO_DIST_DIR, MIREVO_UPDATER_FOLDER_W or UI_SCREENSHOT_FOLDER. Each copy hardcodes the drive letter and the slash rule, so changing how the tree is mounted means editing every one of them.

I'm moving the logic into a shared TestPaths header. It offers a source-relative Windows path (WindowsSource), a build-relative one, and plain and directory forms. SkinFile then becomes a single call to WindowsSource with the skin subfolder, and the file name is appended after it. Since I pass the subfolder with a relative argument, WindowsSource must supply the separator between the root and that argument. The result has to match what the old code produced: Z:, backslashes, one separator between root and relative part. SkinPixel should keep loading the same files, and a check that SkinFile names an existing file would pin that down.